When the database engine stops serving the tills while the service is on, the console does not notice it reliably. The engine may have ended, or it may still run but no longer listen on its port. The console should look at the engine regularly, start it again, and say in a balloon why it stopped and whether the restart worked. If the engine keeps failing, the console should stop trying and report that once, rather than loop forever. When running as a system service, that condition should fail the service.

Today EngineControl::restartIfNotServing both decides whether the engine serves and starts it. It returns only a bool, so the caller cannot say why the engine went down, and nothing drives it on a schedule from the console with any limit on retries. I am splitting the diagnosis into servingFault(), which returns the reason (Gone or NotListening, or None while other work holds the database). A separate EngineWatch then decides from that fault and the time whether to restart, wait, or give up. Keeping the policy in its own small object lets a test feed it a scripted sequence of faults and times without a real engine.

In w_main, the timer calls watchEngine while the service runs. restartEngine shows a balloon with the fault text before restarting and another with the result afterwards. When the watch gives up, it calls an optional engineAbandoned callback if one is set, and otherwise shows a warning balloon. The service mode sets that callback to write a journal line and exit with 1, so the service manager sees the failure. server_start_stop resets the watch, so a start by hand clears a give-up. restartEngineNow serves an outside START request that arrives while the service is already on. Tests should pin down the following: an immediate restart when the engine is gone; a give-up after three starts that do not hold, reported once; a grace period for an engine that is not listening, which starts again once it listens; old restarts aging out of the window; and a reset after a manual start.